The application shell still keeps process-wide state. The mode and client name are read from the command line into globals. The loop's timing sits in globals along with a once-only start flag, and the shell's timing step runs the voice countdown itself. Every other subsystem can reach into these, so the timing step can't be reasoned about or tested on its own, and the shell depends on voice-capture internals. The loop should own its timing state. What the command line says should reach subsystems through the objects built from it, and voice should decide for itself when its tick is due.

Right now runApplication copies line.isClient and line.clientName into gIsClient and gClientName. It starts the tick clock by setting gLastTickTime behind a gTickClockStarted guard. Each pass, runTimingStep builds a TickState from gLastTickTime, gCarryMs and gVoiceCountdownMs, calls timingStep with gVoiceCaptureActive, writes the three globals back, and calls hooks.voiceTick when runVoiceTick comes back set. So timingStep carries two concerns: accepting ticks of at least 5 whole ms with a carried fraction, and running a voice countdown that restarts at 100 and drops any excess. The header also pulls in the voice capture header just to name those two globals.

The root problem is that the shell is the owner of a voice detail and a place for globals. The timing step itself is a pure function, which is good, but it is fed from and written back to globals. The guard flag exists only because the clock lives in a global that could outlive one run.

My plan is to shrink TickState to lastTickTime and carryMs and drop runVoiceTick from TickOutcome. timingStep loses its voiceCaptureActive parameter. runApplication will hold a local TickState, start it with timerNow(hooks) before set-up, and pass it by reference to runTimingStep. runTimingStep assigns the outcome's state back. When a step is accepted and hooks.voiceTime is set, it hands wholeMs to that hook. The voice side then owns its countdown, probably through a voiceTickDue(wholeMs) check. I'd rather pass elapsed time than a "fire now" boolean. A boolean would keep the period and countdown logic in the shell, and passing whole ms lets voice keep its own period and its drop-the-excess rule. With a local TickState the start guard is no longer needed, because each call to runApplication starts its own clock.

The client name has to go somewhere. The standard hooks take a SessionHost and wire startNetwork, receivePackets, serviceConnections and waitForPackets through it. The voice sender lambda captures a copy of host.clientName(), because gVoiceSender outlives the host. Everything that read gIsClient or gClientName still needs a look so it can get them from the host or the command line. gStopSignals remains as the one global, since a signal handler has to write it.

As for edge cases: a rejected tick must not reach voiceTime at all. The old code already skipped the countdown on rejection because the countdown ran only after a tick was accepted, and keeping `out.accepted` as the gate preserves that. The first pass still sees the whole set-up time as elapsed, since the clock starts before set-up. A missing voiceTime hook is simply skipped.

The timing tests lose their voice cases and their third TickState field and bool argument. They should still check that a short frame keeps the start and carry, that fractions carry, that exactly 5 ms is accepted, that the carry alone can complete a tick, and that a clock going backwards is no tick. The countdown behaviours need tests on the voice side: a countdown equal to the elapsed time fires, excess is dropped, a zero countdown or inactive capture never fires. A loop-level test would be worth adding too, to check that voiceTime gets exactly the accepted wholeMs and is never called on a rejected pass.